The Many Players window has Copy and the save buttons in a plain row at the bottom, but it has no Close button. The Statistics window puts its commands in a standard button box with Close where users expect it. Many Players should match that: the same command buttons plus a Close button in the usual place. Close must behave like Escape, Ctrl+W and the window manager's close, so the window goes and any running simulation stops. This keeps the two windows consistent and gives mouse users an obvious way out.

Right now makeSaves builds a QHBoxLayout with a stretch on the left. For each action (copy, saveTable, saveChart, savePlayers) it adds the action to the window and creates a QPushButton whose object name is the action's name with "act" replaced by "cmd". Each button has autoDefault turned off and triggers its action when clicked. The function returns the layout, and the context menus on the summary table and the chart reuse the same actions. There is no Close button anywhere.

I'll have makeSaves return a QDialogButtonBox with Close, named boxCommands, which changes the function's return type from QLayout* to QWidget*. Whatever builds the window probably needs to add it as a widget now; I still need to check that caller. The action buttons go in with ActionRole, so the box places them as the platform expects and Close lands where Statistics puts its own. I name Close cmdClose so tests can click it, and turn off its autoDefault like the others. Otherwise Enter in the seed or players fields would close the window. I connect rejected to QDialog::close rather than reject, so the Close button takes the same route as the window manager's close. closeEvent is overridden, and I expect it to stop the run; I still need to confirm that. I keep every button in m_commands, left to right, so a Tab reading order can walk through them.

The test should add clicking cmdClose as a way of closing, in both the year-horizon and lifetime modes. It should check the window is hidden and the run has stopped. QHBoxLayout is no longer included, and QPushButton is still needed.